A compressed file that is found to be binary before line counting starts, for example because it begins with a program's header, never has its full size established. Such a file should be read to its end just like binary content found while counting, so that its size is known and its last bytes can be read.

Today ReadToEnd sits inside this file's anonymous namespace. It reads a compressed source to its end, shows the progress of a count, and stops where it is on Esc. FileSize then becomes Source->Size(). Only code in this file can reach it, so it probably runs only when counting finds no line end. The place that rejects a file early from its header likely lives elsewhere and cannot call it. I will end the anonymous namespace before ReadToEnd and define it as lineindex::ReadToEnd, leaving CountStep private. I prefer this to copying the read loop or forcing header-rejected files through CountLines.

A declaration in the lineindex header still needs checking, and so does the call from the early-detection path. A test should cover both plain binary content and content with a program header. For each, it should check that IsText is false, SizeKnown is true, FileSize equals the content size, and the last 100 bytes read back correctly.